DATE and TIME fields have to show month and day names in the document's language, not always in English. The code that maps a Word language id to something usable only yields an English display name. There is no way to get the ICU locale itself, which localized date names need.

Today `language_name` takes a Word language id and does two jobs at once. It resolves the id to an ICU locale through `locale_for`, falling back to the primary language with `DEFAULT_SUBLANGUAGE` when ICU does not know the sublanguage. Then it asks `uloc_getDisplayName` for the English name. The new date-field code needs that resolved locale string so it can fetch month and day names. Copying the lookup and its fallback there would let the two drift apart.

I'll pull the resolution out into `language_locale`, which returns the locale as a `std::string`, or empty for id 0 or an unknown language. `language_name` then calls it and returns empty when the result is empty, so its behaviour should not change. It also has to pass `locale.c_str()` to ICU now. The new function also needs declaring in the header. Tests should check that an unknown sublanguage falls back to its primary language's locale, and that 0 gives an empty string.